We can open an address with the desktop through xdg-open, but there is no way to open a file in the user's text editor. xdg-open picks a program by the file's type, so a script or log may run or land in some other viewer instead of an editor. We want to open a file in whatever the desktop names as default for "text/plain" (mimeapps.list), started as that application's desktop entry says. The file name must reach the editor intact as one argument, whatever spaces, quotes, dollar signs or percent signs it holds. Report "not started" when no editor is set.

Today OpenWithDesktop does one thing. It spawns "xdg-open" with the address using posix_spawnp, in a new session, with the signal mask and dispositions reset and stdio redirected away. A detached thread then waits for the child and passes the exit status to the callback. All of that is what a text-editor launch needs too. Only the argv differs: a fixed two-word vector instead of words that come from a desktop file. So I'll pull the spawning body out into an anonymous-namespace Launch that takes a vector of words and builds a null-terminated char* array from them. OpenWithDesktop becomes a thin wrapper that calls Launch with "xdg-open" and the address. An empty address still calls ended with a default (not started) result.

For the editor, I ask the defaults code which application is default for "text/plain". That is probably a desktop file id. I then need that entry's Exec line. The desktop-defaults side already resolves ids to files, but only as a yes/no check (HoldsDesktopFile/Installed). I'll turn it into a path-returning DesktopFilePath, and add DesktopExecLine, which reads the "Exec" key only from the [Desktop Entry] group. That way an Exec in a [Desktop Action …] group is ignored. Both functions get declared in the defaults header, which this file must now include.

The core of the work is turning an Exec line into argv without a shell. I could hand the line to sh -c with the file quoted, but that puts the file name at the mercy of shell parsing. I'd rather follow the desktop entry rules directly. First I undo the string-level escapes: \s, \n, \t, \r and \\. Any other backslash pair stays as it is, so \" still reaches the splitter. Then I split at blanks outside double quotes. Inside quotes a backslash keeps the next character, and the word is marked as quoted so its % signs stay literal. For unquoted words, %f, %F, %u and %U become the file, in place, so "--file=%f" works. "%%" becomes "%". The other codes are dropped, and a word that ends up empty only because of dropped codes disappears. A lone trailing "%" stays literal. If no file code appears, the file goes on as the last word.

The file is inserted after splitting and is never rescanned. A name with spaces, quotes, "$(…)" or even "%f" therefore stays exactly one argument. An unterminated quote or an empty line yields no words. So does a line whose words all vanish. Then OpenWithTextEditor reports started false through the callback without spawning. The same happens when no default is set or the file argument is empty. Launch also guards against an empty first word.

The header needs string_view and vector, plus declarations and comments for OpenWithTextEditor and DesktopCommandWords. I'm exposing the parser because it is pure and deserves direct tests.

The test should use a hostile file name, something like a path with a space, an apostrophe, quoted "$(rm -rf ~)" and a literal %f. It should run that name through a table of Exec lines: %U, a flag before %f, no code at all, "--file=%f" mixed with %i %c %k, a quoted program path with an escaped quote and "100%%", "\s" splitting a word, an unterminated quote, and an empty line. An end-to-end part should point the XDG variables at a temp directory and install a recorder script as a desktop entry whose Exec is "script" --open %F, with a decoy action group. Without mimeapps.list the launch must report not started. After text/plain is set to that entry, it must start, exit 0, and record exactly "--open" and the file as two separate words.